Converting a LAS point cloud currently copies every point into binary work files in the first pass, and the tiler then reads only those copies. For large LAS inputs that means writing the whole cloud to disk a second time and holding that space until tiling ends, even though the LAS records can be read again directly. The tiler should be able to work straight from a LAS input, reading it more than once, and a test should show this keeps every point.

Today OctreeTiler::run takes a list of spill paths. It either streams them through split_streaming, which opens a SpillReader itself, or it hands the single spill to build. So anything the tiler tiles must first be written out as spill files, and the conversion's pass 1 always writes every batch with write_points_at. I'll change run and split_streaming to take a PointReader, reading it to count and again to distribute. Inputs of at most memory_points go straight into build_in_memory. The spill-list run overload stays as a thin wrapper that opens a SpillReader. The single-path overload goes away. Inside build, recursion still opens a SpillReader for a child's spill. On the conversion side, only non-LAS or georeferenced input is kept in work files; LAS is reread from the input. That reread has to drop unusable points the same way pass 1 did, so the counts agree. I'll do that by wrapping the input in a filtering reader.

The test should drive the tiler directly from a LasPointReader over a written LAS file. Use 30000 points, small chunks, and four workers. Set memory_points below the count so the streaming path actually runs. Walking the output should find every point, a tile count matching stats().tiles, and depth of at least 2. The work directory should be empty afterwards, so no spill is left behind.